The master-data save routines for items and for a product's bill of materials quietly reach for the shared data module's global connection instead of working on a connection the caller supplies. As a result they can't join a caller's action or transaction on the connection the caller is already using, and tests and seed code can't say which connection they write to. Items and bills should be saved on whatever connection the caller passes in, with behaviour otherwise unchanged. The BOM tests, lookup tests and seed data should keep working against the new calling convention.

Right now `md::saveItem` and `md::saveBill` each declare `db::Connection &conn = frmDM->ADOConnection1;` and do all their work on it. `saveBill` wraps its work in a `db::Transaction tx(conn)`: it deletes the old `USP_CL` lines for the SPID and writes the new ones. `saveItem` either runs an UPDATE on the side's table or inserts and returns `dm::myRetID(conn, table)`. The duplicate check in `checkItem` goes through `liveDuplicates`, which also calls `dm::myRetC(frmDM->ADOConnection1, ...)`. So the validation and the write are pinned to the global, whatever the caller holds. The seed code is a good example. It runs `saveBill` inside `dm::runAction`, and that callback can be handed a connection (other callers use the `db::Connection &conn` form), yet the save ignores it.

My fix is to make the connection an explicit first parameter, `db::Connection &conn`, on `saveItem`, `saveBill`, `checkItem`, `checkPartner` and the private `liveDuplicates`. Each body then uses that parameter instead of looking up the global. I could have added an overload that defaults to `frmDM->ADOConnection1`, but that keeps the hidden dependency alive and invites new callers to lean on it. A required parameter makes every call site decide. Once the global is gone, `bom.cpp` no longer needs `dm.h` or `services.h`, and the item-side file trades `services.h` for `statements.h`. I still need to confirm `statements.h` supplies whatever `bom.cpp` uses beyond `db::Transaction` and the connection type.

Every call site has to change with the signatures: the `addItem` and `addMaterial` helpers in the tests, the direct `saveBill` calls throughout the BOM tests, the product loop in the lookup tests, and the seed routine. For now those pass `frmDM->ADOConnection1` explicitly, so they behave the same. Production callers, mostly the item and BOM forms, probably also need updating, and where they sit inside a `runAction` that supplies a connection they should pass that one. I'll have to sweep for remaining users of the old signatures. The compiler will catch any I miss, because the parameter has no default.

On edge cases, the transaction in `saveBill` now opens on the caller's connection. If that connection is already inside a transaction, this becomes a nested `db::Transaction`, and I need to check that `db::Transaction` handles nesting properly. The `badLineKeepsOldBill` test asserts `transactionDepth()` returns to 0 after a throwing save, so a failed save must still unwind fully and leave the old bill untouched. In `checkItem`, the duplicate check must use the same connection as the save. Otherwise a caller that inserted a row inside its own transaction could pass the check on one connection and then hit a duplicate on the other.

The tests should pin down that behaviour is unchanged. `loadsLiveLinesWithTotals`, `saveNumbersLinesWithoutGaps`, `erasingCodeEmptiesLine` and the rest seed bills through the new signature and still see the same rows and totals. `billText` on a product still reads back `1/<wire>/2/1/2` after the rejected save. Saving items through the helpers still returns a usable ID.

Other changes are going on nearby: the lookup tests switch `mySaveKC_CL` from `dm::` to `ledger::`, and list windows change `stillLive` to take a `docs::DocAction`. The first touches the same lookup test file, but this file only needs the connection argument added at each save call.